The inner loop of FilterImage spreads the `neighbours` sum over two lines in a way that doesn't match how our formatter lays out the expression. Reformatting the file produces spurious changes. The line break should match formatter output so later diffs stay clean.

In FilterImage, the inner loop over `e` adds up the eight neighbouring samples at offsets of 3 bytes in the `up`, `row` and `down` rows. It then passes that sum, along with `row[e]`, to `op`. The arithmetic is fine. The issue is layout: the first line stops after `row[e + 3]`, and all three `down` terms sit on the continuation line. The formatter probably packs more onto the first line before breaking, so running it on this file rewrites these lines.

I'll move the break so `down[e - 3]` ends the first line and `down[e]` plus `down[e + 3]` go on the continuation line, aligned as before. I'm not reordering terms or adding parentheses, because the goal is formatter-stable output, not a new expression. Behaviour is unchanged, so no new test is needed. Existing filter tests should still pass, and rerunning the formatter should leave the file unchanged.